An installed ostrik-view can end up loading the plugin from the build tree, because the build path is tried first and still exists on a developer machine. It should always prefer the plugin installed beside it. Otherwise an installed binary runs a plugin that may not match its own version.

Right now `PluginHost::candidatePaths` returns the explicit path alone when one is given. Otherwise it lists the compiled-in `OSTRIK_PLUGIN_BUILD_PATH` first, when that is non-empty. After that comes the install location: `applicationDirPath()/..` joined with `OSTRIK_PLUGIN_INSTALL_SUBDIR` and `OSTRIK_PLUGIN_FILE_NAME`, passed through `cleanPath`. The loader probably takes the first path that exists. So an installed binary on a machine that still has the build tree loads the build-tree plugin, which can be stale or built from different sources.

The fix is to swap the order so the prefix-relative install path comes first and the build path second. I keep `removeDuplicates` and leave the explicit-path shortcut alone. Run from the build tree, `<builddir>/..` plus the install subdir should not exist, so the build plugin is still what gets loaded there. That is worth rechecking if the build layout ever mirrors the install layout. I'll update the comment to say this. A test should check that the install path comes first, and that an explicit path still wins on its own.